The X display tests each carry their own copy of the same real-input plumbing: pressing keys and clicking through xdotool, reading which window has the X focus, and starting openbox and waiting until it owns the display. The copies have already drifted apart in timeouts and in messages. When the remote-keys test cannot get the draw window open with the keyboard's focus, it reports only that this failed, not which step stalled. I want one shared set of these helpers used by all the display tests. A failure should say what was being waited for, and the key timing these tests depend on must not change.

This file defines its own `realKey`, `realClick`, `xFocus` and `windowManagerRuns`. It also has `openDrawByClicks`, which clicks Command1 when Text2 is empty, waits for the list to fill, clicks Command2, waits for `instances::Loadedform2()`, then waits for `xFocus()` to match the draw window's `winId()`. Any failed step returns `nullptr`, so the caller can only say "the draw window did not open with the keyboard's focus". A timeout on the main window, on form2 loading, or on the X focus all produce the same message. The presenter and stage display tests keep near-identical copies of the same helpers. The shared real-input support header already has `realKey`, `realClick`, `waitFor`, `ZD_REQUIRE` and `openDrawByRealClicks`, so the local copies duplicate it, but for the 50 ms wait in the local `realKey`.

I'll move the remaining pieces into that shared header: a plain `xdotool` runner, `realKeyDown`/`realKeyUp`, `xFocus`, `windowManagerRuns`, and a `startOpenbox` that returns an empty string or a reason. That fits the `waitFor`/`ZD_REQUIRE` style already used there. The local helper here becomes `openDrawWithFocus(Form1 &, QPointer<form2> &)`. It hands off to `openDrawByRealClicks` and, if that returns a failure text, passes it straight up. Otherwise it does one more `waitFor` for the keyboard's focus on the draw window and lists that window as watched, so a stall reports it by name. I chose to build on `openDrawByRealClicks` and not keep a private click sequence, so this test opens the window the same way the others do. The tests switch to `ZD_REQUIRE`, and `initTestCase` uses `ZD_REQUIRE(startOpenbox(...))` in place of its hand-rolled QTRY with a 20-second timeout. The shared helper also waits 20 seconds, so this test loses nothing. The presenter test previously waited 10 seconds and now gets the longer wait.

I'm switching from a raw pointer to `QPointer<form2>` because the out-parameter is filled by the shared opener. In the focus lambda I capture a copy taken after a successful open, so it is non-null there. After `ZD_REQUIRE` passes, the callers dereference it the same way they used the raw pointer before.

There is one behavioural trap. The local `realKey` waited 50 ms after every key, and the shared one does not. In `rightAndReturnAfterTheStageKeepTheResults` that gap matters between Right and Return. The comment there explains why: Right starts the next draw and the focus moves to stop at its first tick, and whether Return lands before or after that tick decides the outcome. I'll add an explicit `QTest::qWait(50)` between those two keys, commented as a presenter's pause, so the test still models a real hand. The other `realKey` calls in this file probably don't rely on that delay because QTRY waits follow them, but I should check each one and not assume it.

In the other tests, the presenter test's held-space and single-space presses move onto `realKeyDown`/`realKeyUp`/`realKey`. The stage test's held PageDown stores bools and checks them with `QVERIFY` in place of comparing exit codes to 0. Its local `xFocus` goes away. The stage test and this file both check for "xdotool is missing" through the shared runner. The now-unused `QProcess` includes in these files need a look.

For testing, the display suites should behave as before on a working display. The remote-keys test must still see Right and Return keep the results, and Back followed by ctrl+z must still restore the same lines. The failure path is worth checking once by hand: if the draw window never gets the focus, the message should name that wait and the draw window, not a generic "did not open".